A manual line break inside a paragraph (RTF \line) must print correctly in the paginated PDF. The text after the break should start on a new line below the text before it, at the paragraph's left margin. Letters use such breaks in addresses and signatures, so the printed page has to match the template's layout.

The layout test in PaginatorPdf already checks margins, indents, tab stops and alignment against the template, but no paragraph in it has a forced line break. The reader probably turns \line into a line separator character inside the block. The reader now drops paragraph separators, control characters other than tab, and object marks, but not that separator. Whether the paginator breaks a line there, and where it places the next line, is not covered by any test. A break could be measured as an ordinary glyph, or the next line could inherit a tab position. I need to check how the paginator's line-building code handles that character.

I am extending the existing template test rather than writing a new one, so the break is checked under the same margins and tolerance. The new paragraph, "Broken\line Continued", uses a plain \pard with no indent or tab stops. That keeps the expected position simple: "Continued" should start at the 1.00-inch margin, the same as "Alpha". Its yMin should sit below Broken's yMax, allowing kTolerance, so that it is a real new line and not a shifted word on the same baseline.